When the tool reads a movie's metadata, it cannot yet tell whether spatialmux itself wrote the file or whether it is original camera or third-party footage. It also cannot tell which track a stream id refers to, and it drops the svhd source name and the equirectangular crop bounds. We need a way to recognise our own outputs, either by their writer tag or by a V2 spherical header that names spatialmux as its source. We also need a quick check for whether a movie carries any spherical or spatial-audio metadata. Other writers' bounds must be kept intact.

Today the parsing code fills TrackMetadata with the handler, the sample entry's format, the V1 uuid facts, the st3d stereo mode, whether there is an sv3d box, and the projection box's type. In sv3d it skips svhd entirely. It records only the name of the projection box, so equi's four bounds are lost. It never reads tkhd, so a track cannot be matched to the stream id libavformat reports. MovieMetadata holds only the tracks, so a moov/udta ©swr writer has nowhere to go.

I'll add trackId, sphericalSource and equiBounds to TrackMetadata, and writer to MovieMetadata. I'll also declare two predicates here. CarriesSpatialMetadata returns true if any track has the V1 uuid, st3d, sv3d or SA3D. WrittenBySpatialmux is true when the writer starts with "spatialmux", or when any track's svhd source is exactly "spatialmux". I'm checking both because edit-engine outputs get the writer tag, while conversion outputs may only be identifiable through the V2 header we wrote. A writer check alone would miss those. Adding std::array is enough for the bounds. I keep them as raw 0.32 fixed-point values rather than converting them, so they compare exactly.

On the parsing side, every read has to be checked against the box's end. tkhd's track ID sits after two timestamps whose size depends on the version: 20 bytes in for version 1, 12 otherwise. The svhd name needs the four version-and-flag bytes and then cuts at the first NUL. equi needs 4+16 bytes. A trackId of 0 means the track had no tkhd. The output side also needs to re-mark a foreign V2's source as ours while leaving its bounds alone. The tests should check that a shortened source ("ialmux") is not treated as spatialmux, that marking it makes WrittenBySpatialmux true with equiBounds unchanged, and that the moov size stays consistent.